StartClearChannel in the read-through core has become hard to follow. In the middle of its registration logic sits a large inline block that installs the channel's catch-up hook and its message handler, and that parses clear messages of the form "generation sender". The per-channel wiring, done only by a channel's first engine, is tangled with the per-engine work of registering, subscribing and waiting. I want that wiring moved out into its own named, documented piece so the start-up path reads clearly. Behaviour must stay exactly the same.

StartClearChannel does two kinds of work today. One is per engine: it appends `this` to the channel's engine list, sets m_clearSubscribed, and, if m_reachableAtStart holds, calls WaitUntilSubscribed. The other runs only when the engine is the first of its channel. In that case it calls SetCatchUp with a callback that runs OnClearResubscribed on every engine for which `resubscription || engine.GenerationDeferred()` holds, returning an empty string. It then subscribes a handler that splits the payload at the first space, parses the generation from the prefix, drops the message if parsing fails, and passes the generation and the optional sender to OnClearMessage on every engine. All of that sits inline inside an `if (first)`, so the function is long and its intent is unclear.

I plan to move the first-engine wiring into a free function in an anonymous namespace placed just before StartClearChannel. It will take the manager by reference, the channel key and the pattern. None of the wiring uses `this`: both lambdas capture only `key` and reach engines through ForEachEngine. So a free function fits better than another member of Impl, and it keeps Impl's interface the same. The call site shrinks to `if (first) ListenToClearChannel(*manager, key, pattern);`. The manager was already checked for null earlier, so the dereference is fine.

The behaviour has to carry over exactly. The clamp `std::max(length, 0)` stays, along with the empty sender when there is no space and the early return when ParseGeneration fails. The subscribe timeout stays at `std::chrono::milliseconds(0)`, since the wait belongs to the caller and depends on whether the server answered at start. The existing comment about not waiting moves into the new function's doc comment, and it now also says that every confirmation and message reaches every engine of the channel. SetCatchUp still runs before Subscribe, so the catch-up hook is in place before the first confirmation can arrive.

No other code should need changes. I still need to check that ForEachEngine, ParseGeneration, ChannelOf and Engine are declared before the new function, since it now sits above StartClearChannel. The existing tests should keep passing unchanged. They should continue to cover malformed messages being ignored, messages with and without a sender, and the difference between a resubscription and a deferred generation on first subscription.